Other features of the main window reframe the picture view by going through the main window. They refit the view, clear its zoomed state, reapply the zoom filter and end crop mode. The main window is becoming a thin shell, so those features should reach the zoom commands through a narrow service. Then they no longer depend on the window, and tests can drive them directly.

Today the zoom commands class offers AjusteVue, vueRecadree, FiltreZoom and quitteRognage as plain public methods. The main window wraps some of them. For example, it has its own AjusteVue and a rafraichitVue that calls zoom_->FiltreZoom, and other code calls those wrappers. Those wrappers are going away as browsing moves into its own commands, which the tests now reach through parcours(). That browsing code still needs to refit the view or end cropping when a new picture or edit arrives. The existing pattern is the one PasDuZoom already follows: the zoom class inherits a small abstract service and hands itself over as that interface. So I declare CadrageVue next to the other services, give it those four operations, and have CommandesZoom inherit it and mark the four methods override.

lisPasZoom stays out of the interface, because it belongs to the step service and to the options. The methods keep their bodies, so behaviour should not change. The features that take a CadrageVue reference still need wiring. A test should check that refitting through the service after ActiveCommandes fits a 2000×1000 picture the same way as before, and that ending crop mode clears rognage().